Decoding lossy files gives extra or missing samples at the ends. The encoder's priming delay and final-frame padding are not trimmed, so MP3, AAC/M4A and Opus files do not yield exactly the samples that were encoded, and the reported length disagrees. Gapless playback between tracks needs both to be exact. Each format records its delay and padding. Honour it when decoding and when probing length.

Lossy encoders prepend decoder priming and pad the last frame out to a whole frame. Each container states how much. MP3 has the LAME/Xing header. MP4 has an edit list, and an iTunSMPB metadata tag can also give an explicit sample count, which should win when it ends the stream earlier than the edit list. Opus has pre-skip in its header, and its decoded output is 48 kHz, so the count has to hold after resampling to the 44.1 kHz the tests expect. Today's decode probably emits the raw decoder output, or honours only some of these fields. I need to trim the leading delay and the trailing padding in the decode path. AudioStream::ProbeLength must report the same trimmed duration, so gapless joins and seeking agree with what actually plays. The existing SeekIsSampleExact test should still hold, so the trim should apply to the stream's timeline and not be bolted onto the first read.

For the test I generate a 5 s tone at 441 Hz with MakeTone through each encoder, which is 220500 frames at 44.1 kHz. I assert that ProbeLength is within 1e-6 s of the frame count divided by 44100, and that DecodeAll gives exactly that many stereo frames. The iTunSMPB case writes a tag via use_metadata_tags whose sample count, 0x30A04, is shorter than the encoded length. That proves the tag overrides the edit list rather than merely coinciding with it. SCOPED_TRACE names the failing format.